Several test files and benchmarks each carry their own private copy of a helper that runs the JUCE message loop asleep until a deadline or a condition. Each copy also re-declares the internal juce::dispatchNextMessageOnSystemQueue function, and the two benchmarks duplicate the rusage-based idle CPU and context-switch measurement. The copies have already begun to drift: some accept a stop condition and some don't, and the settle times differ. I want one shared way to pump the message loop in tests, and one shared way to measure idle figures in benchmarks. That way the tests all behave alike and later fixes land in one place.

The pending-work wake-up tests for LumenfoldProcessor define a file-local runMessageLoop. It arms a juce::Timer::callAfterDelay that sets a shared atomic flag. It then calls juce::dispatchNextMessageOnSystemQueue(false) in a loop until the flag is set or an optional `until` predicate returns true. Passing false lets the thread block in the system queue, which is the point of these tests: they count the message thread's voluntary wake-ups through wakeUpsOfThisThread. They also check that a change from another thread wakes the thread exactly once. To make this compile, the file re-declares the JUCE-internal function in namespace juce. The MessageThreadWakeUp tests hold an almost identical copy, and both idle benchmarks hold a version without the predicate.

This file is not broken. It is one of four that each own the same fragile piece: a forward declaration of a function JUCE does not export in a public header, plus the timer-and-flag loop. If JUCE's signature or the right way to pump ever changes, every copy has to be found and fixed the same way.

I'll move the test version into a shared test-support header and call it runMessageLoopAsleep, in tarrow::test next to setPlain from ProcessorTestSupport. Adding "Asleep" to the name makes the blocking behaviour visible at every call site, and that behaviour is what the wake-up counts depend on. A caller reading runMessageLoop could fairly assume it spins or returns early. The shared helper keeps the optional `until` predicate with a default that never fires, so the two-argument calls such as runMessageLoopAsleep(3000, [&updates] { return updates > 0; }) work unchanged. The benchmarks get their own header in tarrow::bench, because their concerns are different. They need measureIdle, which takes an explicit settle time (200 here, 300 in the host bench, where loading posts more), and reportIdle for the counters. Folding these into the test support would make the test library pull in benchmark::State. Making the settle time a parameter keeps both callers' existing behaviour.

For edge cases, the timer flag has to stay a shared_ptr. callAfterDelay can outlive the call when `until` ends the loop early, and the lambda must not touch a dead stack variable. The predicate should be checked before each dispatch so an already-true condition returns at once. The shared helper must also keep passing false, so the wait stays blocking rather than polling. Otherwise the idle-thread test's bound of at most 10 extra wake-ups over 500 ms would fail, or pass for the wrong reason.

In this file I replace the local definition and the juce forward declaration with the include and a using-declaration, and rename each call. The std::function, atomic and memory includes can probably stay, since other code here may still use them; that needs a look. No new test is needed. The existing assertions are the proof: with an idle instance the message thread is still woken at most 10 times, instances stay event-driven, and a cross-thread change is applied after the loop runs and updates equals 1. If they keep passing, the shared helper pumps the loop the same way the local copies did.